If a correct, remove or import step is killed after it has written its data file but before it becomes the undo record, the next start may take whatever is on disk for what the step left behind. When the user has edited that file by hand in between, for instance by adding a record, undo then restores the bytes from before the step and silently deletes the edit. A later edit must never be undone away this way. Recovery should tell "the step's own result" apart from "the step's result plus a later edit", and leave the edit in place.

Today a step such as an import runs through store::runUndoableChange with ChangeOptions that carry only the expected contents, meaning what the file looks like before the step. When a pending record remains from a killed step, the next start (recoverPending and checkUndoRecord) probably can't tell whether the current file is exactly what the step wrote or has changed since. So it may adopt the step as the undo record, and undoLastChange then writes the pre-step bytes back over a file that now also holds a hand-made edit.

The cause is that the start has nothing to compare the current file against except the "before" state. For steps that know in advance what they will write, that is correct, remove and import, the fix is to also hand over what the file will be afterwards. Then the start can accept the step as undoable only when the file still matches that "after" snapshot byte for byte, and otherwise treat the file as edited. In applyImport the content about to be written is already at hand, so I add an `after` map keyed by base.dataFile and set options.after beside options.expected. Correct and remove need the same thing in their own files. The store side, both ChangeOptions and the recovery check, must also learn to record and compare this snapshot; that still needs a look. I prefer this to hashing on the fly at start-up, because the step knows its output exactly, and it avoids any guess based on timestamps.

Edge cases: the kill can land at any store call. Only some kill points leave the file equal to the step's result while pending.txt is still present, and those are the interesting ones. Other kill points leave the before state or no pending record, and recovery already handles them. Steps that cannot know their output in advance stay outside this path.

The test loops dieAt from 1 to o.calls for each of the three steps. It kills the writer child with SIGKILL at that call and keeps only the cases where pairOf equals o.after and backup/undo/pending.txt exists. It then appends a record whose situation is "手で足した" and runs recoverPending, checkUndoRecord and undoLastChange. Finally it asserts that the record survives in readRecords. It also requires at least one such case, so the test cannot pass vacuously.